The hostile-file tests never cover two situations players can hit. One is a lock file that is fresh but names no process: the game should take it over quickly rather than wait as if someone held it. The other is a disk that fills up while the game writes its ranked list: the game should report that the disk is full and keep the list intact.

The helper file already knows how to plant many hostile shapes, such as FIFOs, sockets, folders and huge sparse files. The file-size limit gets a guard object that lives for as long as it is needed. Nothing models a lock with no owner or a truly full file system. The lock case is cheap: planting it means writing a file whose text, "written by no game", names no process. The test then asks that the step finish in under 3000 ms, because a lock that is really held is waited on for five seconds.

A full disk can't be faked with the size limit, since that only caps single files and leaves SIGXFSZ in play. So I mount a 4 MB tmpfs on the working folder through a guard. The mount is unmounted with MNT_DETACH in the destructor, and fill() writes a filler file in halving block sizes until not one more byte fits. Mounting needs root, so the guard reports mounted() and the test skips when the mount fails. plant() returns true for FullDisk, because the test sets the disk up around the step. The guard must be declared after the harness so that it is destroyed first, which unmounts before the harness removes its folder. The test should check that the ending step shows "the disk is full" and that the list is kept. It should also check that the counter may move on when its lock is the thing taken over.